When a MySQL/MariaDB query uses GROUP BY with a LIMIT but no ORDER BY, the refined PostgreSQL text keeps GROUP BY ... LIMIT as it is. PostgreSQL then returns an arbitrary subset of groups. MariaDB returns groups in GROUP BY order, with NULL first, so it picks the first groups. Results of queries like "select a, count(0) from t group by a having ... limit 3" differ between the two servers. The translated query should state that order explicitly, so PostgreSQL returns the same first groups MariaDB would. Queries that already have their own ORDER BY must keep it.

The refiner runs a chain of passes: exact_quotients, truth_values, null_ordering, and then assemble. None of them looks at GROUP BY. A statement with GROUP BY followed by LIMIT therefore reaches PostgreSQL with no ordering, and the groups it returns are unspecified. MariaDB sorts groups by the grouping keys with NULLs first. MySQL gives no guarantee, and that same order is one of the orders it may produce. So writing that order out matches MariaDB and stays valid for MySQL.

I am adding a new pass after null_ordering. It finds each "group by" and walks the tokens that follow it. It collects each comma-separated item as a token range. Parentheses and CASE expressions are skipped as whole units via group_end, so commas inside them do not split items. A HAVING clause stops item collection but the scan goes on, because LIMIT can still come later. The scan stops at a closing paren, a semicolon, ORDER, or clause words such as union, offset, fetch or window. Only if it reaches LIMIT do I insert "order by item NULLS FIRST, ..." before the LIMIT token, using put with output_of so identifiers keep whatever quoting the earlier passes gave them. Comment tokens are left out of the copied items.

Running after null_ordering matters. An existing ORDER BY is handled there: the test expects "order by a desc" to become "order by a desc NULLS LAST". My pass stops on ORDER, so it never adds a second ORDER BY. Placing it later also means null_ordering never sees my NULLS FIRST clauses. WITH ROLLUP, and GROUP BY items with ASC or DESC, stop the scan with no change. Their semantics differ, and I prefer to leave them to the server rather than guess. If any item has an empty range, for example after a stray comma, I give up on the rewrite rather than emit broken SQL.

Tests should pin down these cases. One is a quoted, qualified column together with a parenthesised expression and a HAVING clause, turned into "order by "t"."a" NULLS FIRST, (b + 1) NULLS FIRST limit 3". The other is a query with an explicit ORDER BY, which must get no added ordering from this pass.